When someone types letters the document cannot hold, such as Polish or Czech letters, or pastes control characters like an escape or a bell into an input field, the stored value silently differs from what they typed. The field should show the adjusted text with the usual "value adjusted" notice, and store it only at the next commit. Then the document holds exactly what the field shows, and the person is told.

Today StoreText only asks the GUI system's FilterCharacters to adjust the text. The base CGuiSystemBase version only clears the last error and returns 0. So a control whose label already replaced an unrepresentable letter with its plain form stores that silently, and control characters pass straight through. I will have the control report how many characters it could not hold as typed, through a CountAdjustedCharacters on CControl. I will also have the GUI system really filter, and give it a multi-line flag so a multi-line entry keeps its line breaks and a tab there becomes a space. If the sum is positive, the filtered notice is queued and the adjusted text is shown instead of stored.

Showing the text with SetCaption is not an edit by the person, but the next commit must store it. So I mark the control modified afterwards. Every CControl implementation, fakes included, needs the new method, and FilterCharacters overrides need the flag. A test should cover letters, an escape, a bell, and a tab in multi-line text. It should check that the first commit fails with one notice and nothing stored, that the control stays modified, and that the second commit stores what is shown with no message left.